The saved-data walk over the catalogue's windows checks only two faults in each file a window saved and reads when it opens: the read refused, and the first byte replaced by one no GBK text holds. A file that is truncated, missing a field or a line, or emptied is never tried, and that is the common way a save goes wrong. For each such file, every one of these short shapes should also stop the window, or leave it with no save. The operator should be told which file failed and why, and the file should stay as it was.

Today, for each window, `OpenSavedTest` saves once, keeps the bytes of every file in `after`, and takes each saved file in turn. It first refuses the read through the fault hook. Then it writes a copy with byte 0 set to 0xFF and runs `expectStopped` with the label " damaged". The reading lambda counts reads of that path, opens and visits the window, and clears the hook. After that the original bytes are written back. A file that has a valid encoding but the wrong shape is never given to the window. A reader could accept half a file, or a row missing its last value, and the walk would pass.

I want a short list of named faults for each file, with the damaged copy first. The single `expectStopped` call then becomes a loop over `(how, bytes)` pairs that reuses the same reading lambda. Each failure is labelled by the fault, and the restore to `after.value(path)` still happens once, after the loop. I prefer this to a separate walk or a second test class. The refusal, the hook and the expectations already live here, and a new class would repeat the whole setup of saving each window.

A static helper `shortened` builds the shapes. The first is the file cut at half. The second cuts inside the last line. For that I step back over trailing CR and LF to find where the text ends, find the start of that line, and keep about half of it rounded up, so a one-byte last line loses only its line end. The third shortens the middle line by one field: its last comma and the text after it are dropped, or the whole line is emptied if it has no comma, and a trailing CR is kept so CRLF files keep their own line ends. The fourth removes the middle line. The fifth is an empty file. The middle index is `lines.size() / 2`, taken after a final empty piece from the trailing newline is dropped. Labels give the 1-based line number, so a failure points at the line that was changed.

Some edge cases need a look. An empty saved file is still skipped by the existing `continue`, so it gets none of the faults, and that is correct because there is nothing to shorten. For a one-line file, removing the middle line leaves nothing, so it produces the same bytes as "emptied". That duplicate is harmless. When the last line is also the middle line, two faults touch the same line in different ways, and that is fine too. I join the lines with '\n' and add a final newline, so a file that had no trailing newline gains one. Because of that, the faults that split on lines are not byte-exact copies apart from the intended cut, but each one is still short of the saved shape.

The comments at the top of the file and above `OpenSavedTest` have to say that each saved file is refused, damaged and then shortened. The walk may expose readers that accept a truncated or short file. Whether every window's reader checks field counts and line counts probably needs a look in the reader code once the walk runs, and any fix belongs there, not in the test.

The test should pin down three things for every short shape of every file a window reads at opening. The window does not show, or offers no save. The operator's message names the file and the cause. The file's bytes are unchanged afterwards, so the window never saves over what it could not read.